Whenever the preview is shown, the settings document's head is built twice, once to compute the key for the "$Set$.set" copy and again to write that copy. This work is wasted. The head should be built once and serve both the key and the written document, with the output staying exactly the same.

Today ShowPreview calls settingsDocumentKey(), which builds the head through settingsHead(level) and hashes it with the level and RB3's text revision. When the copy is not already held, it then calls BuildSettingsText(), which builds the head a second time. I plan to split the document into its head and its body. A private settingsDocument(head, level) takes a head that is already built and appends the cell data. settingsDocumentKey(head, level) hashes the given head instead of building one. Both become private, next to settingsHead. BuildSettingsText keeps working for its other callers by chaining settingsHead and settingsDocument. The head is moved into settingsDocument, so ShowPreview computes the key before the move.

While I am at it, the two escaping paths, the local appendEscapedContent and escapeSettingsText, merge into one appendEscapedSettingsText with a backslashes flag. Level 2 still escapes "\" as "\2\". A test should check that BuildSettingsText's output is unchanged at both levels. It should also check that the key still changes when the head, the level or the RB3 revision changes.